When a worksheet part is split into fragments for the worker pool, every fragment is copied out of the read buffer into its own string before it is queued. A fragment is often most of the buffer, so large parts pay for a second full copy of almost every byte they read, in both time and peak memory. I want a fragment that fills most of the buffer to be handed to its job without being copied. Parsing results, line counts and the fallback to whole-stream parsing must stay exactly as they are today.

Today the submit lambda in TSplitParser::Parse builds a TFragmentJob by assigning text.substr(0, cut) into job->Text. It then drops that prefix from the view and advances start. The pool's Run counts line feeds on job.Text and hands it to the Scan hook, to the two in-place parsers (each on a thread-local scratch copy), or to the wrapped TXmlStream parse. The fallback that switches to kWhole feeds each queued job's Text back to the stream. So a fragment always exists twice: once in pending, and once in its job.

The copy cannot be avoided in general, because pending keeps being read into and the bytes after the cut have to stay there. But when the cut takes nearly all of what is left, the buffer itself can go with the job, and the small tail can be moved into a fresh string instead. I use text.size() - cut <= cut / 2 as the test: the rest is at most half the fragment. In that case I copy the rest, not the fragment, which is always the smaller amount of copying. The new buffer reserves pending.capacity(), so later reads probably do not grow it again. Otherwise I keep today's copy.

To do this, the job has to hold a buffer plus an offset and length instead of an exact string. So TFragmentJob gets Bytes, Begin and Size, and Text() returns the view. Every reader changes to go through Text(): Run takes one view up front and uses it for CountLineFeeds, scan, inPlace and the wrapped parse, and the kWhole fallback feeds job->Text(). I considered keeping a std::string and shrinking it in place with erase and resize. That would shift the whole fragment in memory, which is the very copy I want to avoid.

The ordering matters in the move branch. The rest has to be appended from text before pending is moved, because text views pending. Setting Begin = start assumes text still starts at offset start of pending, which the running start += cut bookkeeping probably keeps true; I should confirm that nothing else has moved the view. After the swap, start goes to 0 and text is re-pointed at the new pending. cutScan is reset in both branches, as before. When cut is the whole of text, the rest is empty, and an empty reserved buffer is fine.

The comment on TFragmentJob has to say that the bytes around the fragment are not looked at, since Bytes may hold leading data from earlier fragments and trailing data that now lives in the new buffer. I should check that no other code reads a job's fragment as a std::string or depends on its length without going through Text().

A test should split a part so that both branches happen: some fragments followed by a large remainder, and some followed by a short one. It should then check that the events, LineFeeds and handler output match an unsplit parse. It should also force the fallback to kWhole after jobs using the moved buffer are queued, and check that Feed gets exactly the fragment bytes. A case where the cut takes all of text covers the empty rest.